The checker that verifies the sine/cosine tables against MPFR still assumes entries at j/128. The library's table is now sin(j/512) and cos(j/512) for j = 0..402, so the check compares against the wrong values. The test's random arguments also depend on which order the compiler evaluates two generator draws within one expression, so one seed can give different arguments on different compilers. Both checks should be correct and reproducible everywhere.

In checkTables, each table entry's reference point comes from mpfr_set_si_2exp(w, j, -7). That yields j/128, while the header now describes kSinCosTable as pairs for j/512 with kTableSize 403. Changing the exponent to -9 makes w exactly j/512, with no rounding, since j is small. The loop bound already follows td::kTableSize, so it covers all 403 entries, up to 402/512, just short of pi/4. I also update the comment to say j/512. The Parts comments in the evaluator are already written for this step, so the checker is the part lagging behind.

The second problem is quieter. In below, std::ldexp(1.0 + g.unit(), -int(g.next() % 31)) draws from g in both arguments of one call. C++ leaves the order of function arguments unspecified, so the mantissa and the exponent can swap between compilers. In arguments, g.next() >> (2 + g.next() % 62) has the same kind of issue: both operands draw from g, and only recent standards fix the order of the shift's operands. I give each draw its own statement, mantissa first and then bits, so the order is written out in the code. This probably changes the argument set from what some compilers produced before, which is acceptable. A test should confirm that the table check passes for all entries, and that a fixed seed yields identical arguments across compilers.